When a provider's token answer gives an absurdly large "expires_in", sign-in computes the token's expiry by adding that number to the current time, and the sum can run past what a signed 64-bit count holds. Huge lifetimes should instead be capped at a sensible maximum, about ten years, so the stored expiry is always a real future time. Zero, negative, fractional or non-numeric lifetimes should still store no expiry.

Today `exchanged` finds "expires_in", checks `is_number_integer()`, reads it with `get<std::int64_t>()`, and if the value is above zero adds it to `secondsSince1970()` for `m_expiresAt`. A value near the top of the signed range passes the check, so the addition overflows. The parser also stores non-negative whole numbers as unsigned, so a value above the signed maximum probably comes out of `get<std::int64_t>()` negative and is dropped without a word. Neither result is what the provider meant, which is "a very long time". I'll pull this into a helper, `lifetimeOf`, that reads an unsigned value as `std::uint64_t` and a signed one only when it is positive. It treats zero or a missing, fractional or non-integer value as no lifetime, and caps what is left at a new `SocialSignInSession::kLongestTokenLifetime` (ten years) before any sum. Capping before adding is simpler than checking the addition for overflow, and it keeps a far-future expiry meaningful.

The header needs the constant, with a note on why it exists. A test should send many "expires_in" values through a real sign-in: 7200 kept as is; the signed maximum, the unsigned maximum and one second past ten years all capped; and zero, -5, the signed minimum, 3600.5, a quoted string and null all leaving `expiresAt` at 0. The stored value should land between now plus the lifetime and a minute later.